When a filesystem mounted inside a watched tree is unmounted, the recursive inotify watcher stops reporting changes under that mount point. The directory that was underneath becomes visible again, but it goes unwatched. Watching should pick up the uncovered directory and its subtree. If the root itself is unmounted, the tree should be treated as stale.

Right now `InotifyTree::Apply` gives special handling to the root watch only for IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED, and marks the tree `stale_`. An IN_UNMOUNT on any watch falls through to the later branches. Those probably treat it like an ordinary removal, IN_IGNORED included, which erases the entry from `watches_`. After that nothing is watched at the mount point, even though the directory the mount covered is now reachable at the same path. On the root, an unmount means the root path may now name a different directory, so I add IN_UNMOUNT to the set of masks that set `stale_`.

For a non-root watch, I copy the path out of `paths_` first, because `DropTree` probably invalidates the iterator `found`. Then I drop the old subtree and call `WatchTree` on the same path, so the covered directory and everything below it get fresh watches. I considered simply letting the later IN_IGNORED handling erase the watch, but that leaves the uncovered directory unwatched, which is exactly the bug. The kernel likely sends IN_IGNORED after IN_UNMOUNT for the same wd. That later event should hit the "already dropped" early return once `DropTree` has removed the wd from `paths_`, but I still need to check this: the new watch could reuse the same wd number. A test should mount something under a watched directory, unmount it, and then confirm that changes to files in the revealed directory are reported. A second test should unmount the root and check that the tree is marked stale.